Korimet currently speaks one language. At startup it installs Qt's own translations, so Qt's dialogs, file dialog and context menus come out in Japanese, but the window's own menus and messages are fixed Japanese strings and nothing can change them. Users who don't read Japanese need the window in English. The language should follow a saved choice or the locale, apply before any window appears, and be switchable later from a menu. Switching should replace both Qt's words and the window's words, and a language with no translation should fall back cleanly to the Japanese texts as written.

Right now main calls installQtTranslations(app) once. That loads Qt's Japanese catalogues and does nothing for Korimet's own text. The menu captions in setupCommandBars are literal Japanese strings, so they only ever show in Japanese. The locale parsing collapses everything into a Japanese/English enum, which is too coarse to pick a translation file. The result is that nothing can change language after startup, and the window's own words can't change at all.

My plan is a single applyLanguage(code) entry point. It removes whatever translators it installed before, then installs Qt's catalogue and the window's catalogue for the requested code. I'm not keeping installQtTranslations alongside it, because two install paths would leave stale translators stacked on each other when the user switches. Japanese is the source language, so asking for "ja" should install no window translation, and the texts stay as written. For an unknown code like "ja-none" nothing is found and nothing gets installed. In that case uiLanguageCode() should report "ja", since that is what the user actually sees. Main resolves the code from savedLanguageChoice() and localeLanguageCodeFromEnvironment() before building the window. The locale helper now returns a lowercase two- or three-letter code and gives up on "C" and "POSIX". Menus register their caption through setFixedText and KORIMET_TR, so retranslation can redraw them. The triggered handler reads item->text() at run time, so an error message names the command in the current language.

Other pieces follow from this. The LanguageMenu is attached to the window. Placeholder messages go through uiText. The test file's include of qt_translations.h becomes window_language.h plus ui_text.h. Any other user of installQtTranslations still needs a look.

The test should pin down the switching itself. After "ja", Qt's "Cancel" is Japanese and the file dialog, text control and input dialog strings differ from English. After "en", Qt's Cancel is back to English, uiText of "ﾌｧｲﾙ(&F)" is "&File", and uiLanguageCode() is "en". Going back to "ja" restores the source text. "ja-none" leaves Qt's Cancel in English and reports "ja". The test has to end in that nothing-installed state so the other tests still see plain English from Qt, and it keeps the skip when qtbase_ja.qm is missing.